The swatch grid is silent to screen readers. A user on assistive technology hears the grid as a single widget and cannot learn what colours it holds, which label or favourite mark a cell carries, or where the keyboard currently is. They also cannot choose a colour through the reader's press action. Each cell should be reachable as a list item that speaks its colour hex, its label and whether it is a favourite. Moving the keyboard through the grid should be announced, and pressing a cell should select that colour. Cells must stay correct as rows come and go.

Today SwatchGrid is a QAbstractItemView that paints every cell itself through a delegate. It runs with NoSelection and tracks the keyboard's place only through currentIndex, drawing a ring around the current cell. As far as accessibility goes, nothing exposes per-cell children, so a reader gets no List role, no ListItem children and no focus events as the current cell moves. I want a custom QAccessibleInterface for the grid whose children are the rows. I install it once with QAccessible::installFactory, from a static initialiser in the SwatchGrid constructor, so every grid gets it without each caller having to remember. Each child names itself as "Color #HEX", then the label, then "favorite". It reports selectable, and selected when its colour is the store's selection. It also exposes a press action that chooses the colour.

The child interfaces are probably cached per row, which makes them go stale when rows shift. So the view must tell the grid interface to forget rows from a given index on whenever the model resets, when rows are inserted, and when rows are about to be removed. Removal is handled in rowsAboutToBeRemoved, before the count drops. All of this is skipped when QAccessible isn't active. For focus, I emit a QAccessible::Focus event, with the current row as the child, from currentChanged. I also emit it from focusInEvent when it doesn't already set a current index, because setting the index fires currentChanged anyway. The announcement is skipped without focus or without a valid current index.

The test should pin down several things. The List and ListItem roles. The child count. The exact names, including a label and a favourite. That indexOfChild and parent round-trip. That the state is selectable but not selected, and that pressing selects red and flips the selected state. That childAt agrees with the cell's rect. Finally, that after a row is removed the count drops and child 0 names the remaining colour.